The checker splits URLs into their parts in two places, and the two disagree. The host lookup used for most checks cuts the authority at its first colon. So for a bare IPv6 address such as "fe80::1" it returns only "fe80", while the bypass-list matching reads the same text as a whole IPv6 host. I want a single way of reading a URL's scheme, host and port, shared by every caller. Host names and bypass entries should then always agree, including for bare IPv6 addresses, bracketed addresses and "host:port" text.

Today `url_host` skips past "://", takes the authority up to the first of "/?#", drops anything up to the last '@', and unwraps a bracketed host. Otherwise it keeps everything before the first ':'. That last step is wrong for a bare IPv6 address, which it truncates to its first group. The proxy code has a private `authority_of` that already handles this case: if the authority has more than one colon and no brackets, it treats the whole thing as the host. It also records the scheme and port. So the fix already exists, but only the proxy code benefits from it.

Patching `url_host` to copy the colon rule would leave two parsers that can drift apart again. I'd rather move the proxy file's parser into the URL-text module as a public `url_authority` returning a `UrlAuthority` with scheme, host and port. `url_host` then becomes a thin wrapper that returns its host. The proxy file drops its local struct and function and calls the shared one in `bypass_list_matches` and `script_question_url`. The header gets the struct, its doc comment and the declaration. The source needs `<algorithm>` for `std::min`. It also relies on `lower_case` and probably `starts_with` from the text-tokens header, which I should confirm is where `starts_with` lives. The parser also handles an unclosed '[' explicitly, instead of relying on npos arithmetic as the old `url_host` did.

Tests should pin down that `url_host` of "fe80::1" is "fe80::1", not "fe80". They should also check that "http://user@[::1]:8080/x" yields host "::1" and port "8080". Mixed-case hosts like "Example.COM:443" should come back lower case with port "443", and text with no scheme should leave the scheme empty. Finally, the existing bypass-list and script-URL behaviour should not change.